Report pages can show raw control characters such as NUL, BEL, ESC or tabs. These come from the header fields (company, client, job) that the user types or pastes. Printed and previewed reports should carry no control characters, and a tab should print as a plain blank, so the layout stays clean.

In the layout function that builds report pages, a row whose data points into the header fields takes the text straight from `campos.at(k)` after the subscript bounds check. Whatever the user put in those fields reaches the page operations unchanged. That includes tabs and other control characters, which the renderer would draw as boxes or mis-measure when it wraps the text. The dialog now filters most of this on entry, but stored or older headers could still hold it, so I also guard at the point of output.

I'll reuse the shared helper in Ayudantes, `modTesmora::QuitarControles`, with its default of keeping tabs and line breaks. Line breaks probably matter for the field's multi-line layout, so I keep them. I replace tabs with a space instead of dropping them, so words don't run together. This needs the include. A test should check that a field holding a tab and a BEL comes out as text with a blank and no control character.